The code that turns a figure's centre-relative offsets into pixel addresses is written out separately in the store path, both blend paths, the rim blend and the small-figure prefetch. The copies differ: some form a centre pointer first, some start from the first pixel, and they mix `long`, `long long` and plain `int` arithmetic (the rim code multiplies `c.x` by the pixel size in `int`). I want a single way of addressing that only ever forms addresses of pixels inside the surface and does its arithmetic wide, used everywhere. Drawn output must not change.

Today each drawing path builds its own addressing. In `store_conic`'s inside branch and `blend_conic`'s inside branch, a `centre` pointer is formed as the surface's pixels plus `c.y * pitch` plus `c.x` times the pixel size, with `pitch` held as `long`. Each point is then addressed from that pointer. The clipped blend branch cannot do that, because the centre may lie outside the surface. It keeps the centre as a `long long` byte offset and adds the whole sum to the first pixel in one step. The rim blend in the other file does the same, but computes `c.x * Px::kBytes` without widening. `prefetch_small_figure` takes the centre pointer, a pitch and a `reach` in bytes.

So the same idea exists in several forms that can drift apart. Where `long` is 32 bits, the `long` pitch products could overflow on a large surface, and the rim's unwidened `c.x * Px::kBytes` is already narrow. Forming a pointer to the centre is fine only while the centre is inside, and the code relies on every caller having checked that. I would rather have one form that is correct either way.

I will add a small class template, `CentreAddressed<Px>`. It holds the pixels pointer, the pitch and the centre as a `long long` byte offset, with `c.x` widened before the multiply. Its call operator takes `dx, dy` and returns the first pixel plus the whole offset sum. That is the clipped path's form, which never builds a pointer to anything that isn't a visited pixel. I could keep the pointer form for the inside branches as slightly cheaper. But the compiler can hoist `pixels_ + centre_` just as well, and one form removes the question of which branch may use which. The class goes in this file beside the other inline helpers. The rim code in the other file uses it too, so this is probably a header that file includes.

`prefetch_small_figure` then takes the addresser and `rx` in pixels. Its guard becomes `rx * Px::kBytes > 64`, which equals the old `reach > 64` because callers passed `c.rx * Px::kBytes`. `at(-rx, dy)` and `at(rx, dy)` give the same addresses as the old `centre + dy * pitch ∓ reach`. It is only called when the figure is inside the clip, so every row end it touches is inside. The blend lambdas capture `at` by value beside `kit`. The existing comment's reason for taking `kit` by value applies equally: no pixel store can be taken to change a local copy. The object is only three words, so the copy is cheap. The store path can keep capturing by reference as it does now.

With the addresser in place, the local `pitch`, `centre`, `pixels` and `middle` variables go away in all four places, and so do the repeated comments explaining why the address starts from the first pixel. That explanation moves onto the class. The rim's inside and clipped lambdas reduce to `kit.blend(at(dx, dy), a)`, with the clipped one still gated by `w.holds`. Every call site passes the surface and the conic, so none can mix up the pitch type or forget to widen.

Tests should confirm that output is identical byte for byte. That means filled and blended figures, and rims, fully inside the surface and partly outside it. The partly-outside cases should include a centre beyond the left or top edge, where the centre offset is negative. Each case should run at every pixel depth `with_depth` and the blend kits handle, including small figures that take the prefetch path and figures just past its `rx` and `ry` limits. A sanitizer build over those cases would catch any out-of-surface pointer I have missed.